Commands can only take the global flags today, such as --config and --terminal. A command cannot have a flag of its own. One example is a quiet switch for "config check", where the exit status alone reports the result. I want such a flag to be accepted anywhere on the line, before or after the command words, in short or long form and bundled with global short flags. Any other command should reject it with the usual unknown-flag error.

Today ScanArgs walks the arguments with a single fixed set of flags. Words name commands until the first one that does not, and every flag token is checked against that global list. A command-specific flag has two problems. It can appear before the command words, as in "-q svc stop", so the scanner has to accept it before it knows which command it belongs to. And it must still be refused for any other command. So I plan to scan twice. The first pass runs with every command's flags, collected recursively over the tree, and only serves to find the command. That is sound because these flags take no value, so they never change which word is a flag's value and which is a command word. The second pass uses the globals plus that command's own flags, and that pass gives the real tokens and errors. When no command declares flags, the single scan is enough. The present loop moves into a private scan helper.

The tree needs per-command storage for these values, and Execute has to copy them into inv.flags. The test adds a quiet flag to stop_. It should check that the flag works after the command words, before an alias ("svc"), bundled as "-tq", and with "--quiet=false". It should also check the exact error text for "run --quiet" and for "service -q".